The event filter that steers the mouse wheel and keys is tied to the full main form class. It includes the main form's header and the logo picker's header, and it reaches into the picker to scroll the grid. This makes it hard to split the main form into smaller parts, and the filter cannot be checked without building the whole window. The filter should depend only on the few things it needs from the main window. Behaviour must stay the same: in logo mode the wheel and keys go to the grid only over the main window, and F1 still opens the help.

Today `NachrichtenFilter` holds `m_haupt` as the main form itself. `IstEigenesFenster` casts it to `QWidget*` to compare it with the other windows. `Mausrad` and `Taste` compare `window()` or the active window directly against `m_haupt`, then call `m_haupt->Logoauswahl().Rad(...)` or `.Scrolle(...)`. F1 calls `HilfeClick()`, which is a menu slot. So the filter has to know the form's class, its widget identity, the picker's type and the name of a slot. That coupling is the whole problem. The main form is being broken up into command groups such as `Bearbeitenbefehle`, which already work against a `Hauptfenster` rather than `TMainForm`.

I'll give the filter that same narrow main-window view. It needs a way to get the top-level widget for identity checks, and it needs to turn or scroll the grid by a wheel delta or key. It also needs to show help, plus the existing mode queries. A forward declaration of `TMainForm` alone would not be enough, because the filter still calls into it and into `Logowahl`. With the narrow view, both includes go away.

The widget it returns must be the top-level window. Both checks compare against `window()` or the window that holds the key focus, so a child widget would make every event fall through. Wiring also changes. The form's constructor no longer takes the filter or calls `Bediene(*this)`, so whoever builds the form probably has to do that now. That caller should keep the old guard of skipping it when start-up already decided to end the program. I still need to check where that happens.

A test should use a fake main window. It should pin down these cases:
- A wheel event over a foreign window in logo mode returns false.
- A wheel event over the main window passes `angleDelta().y()` to the grid and returns true.
- Keys behave the same way in logo mode.
- Outside logo mode, F1 triggers help and still returns false.